Text boxes that show stored numbers, such as the total area, relationship weights, department scores and product vector entries, show float noise. 100.1 + 200.2 appears as "300.29999999999995" instead of "300.3". Boxes should show such numbers the way a user expects to read them.

Right now the boxes in this form use numtext::filenumber, both in the plain() helper for cells and in showstats for totaltxt. filenumber keeps every digit needed for the value to read back exactly, so it writes 100.1 + 200.2 as "300.29999999999995". That is right for files, which must round-trip, but wrong for display. The fix is a display form limited to 15 significant digits, in fixed notation with trailing zeros dropped. I use it in place of filenumber here and in the svect, svect2 and reviewproduct forms. filenumber stays as it is, so saved files are unaffected. str should build on the same plain text, so captions and grid cells match the boxes.

Edge cases need care. Negative zero must print "0", not "-0". Non-finite values fall back to "0". Large values like 1e20 must not switch to exponent form. Numbers that are already exact, such as 1234567.125, keep all their digits. Tests should pin "300.3", "-2.5", "1234567.125", the long 1e20 string and "0" for -0.0. str(0.1 + 0.2) should give " 0.3". They should also check that filenumber still gives "300.29999999999995".